The hand-play tests that check where the cursor lands after Start, or Ctrl+N on the board, refuses a count are unreliable. They ask the application which widget has focus, and the answer depends on whether the window is active, which varies with the platform, window manager or headless runs. The checks should confirm which field the form focuses, whether or not its window is active.

After clicking Start, and again after pressing Ctrl+N on the board, the test expects the refused count field, text1() or text2(), to hold focus. It checks this with QApplication::focusWidget(). That returns a widget only when its top-level window is the active window. Here a message box has just opened and been answered by BoxAnswerer, and in headless or offscreen runs the form window may not get activation back. So the check can see a null pointer even when the form set focus on the right field. I will ask the form itself with form->focusWidget(). It reports the child that last received setFocus within that window, whether or not the window is active. That is what the test means to check: the form moves the cursor to the field whose count was refused. Activating the window explicitly and waiting for it would be the other option, but it adds timing and platform dependence for no gain.

Between the two refusals the test calls board()->setFocus(). After the Ctrl+N refusal, form->focusWidget() should only be text1() again if the refusal really moved focus back. That keeps the second check meaningful. The later text2() case, where a refused delay plays no part in a game, gets the same change. Once nothing else in the file uses QApplication, its include can go.